The benchmark programs and the test helper each repeat the same simulator fleet setup ("modules that send only what they are told") plus the same file-limit and pipe read/write helpers. That copy-paste should live in one shared place, and the touched simulator sources should be formatter-clean, without changing how modules behave.

While I move the repeated fleet setup and bench helpers into shared code, I am running the formatter over the simulator sources it touches. In the Module class this only rewraps two spots. The first is the m_conta initializer. It takes firstAccount plus index modulo max(1, accounts) (the modulo binds first), right-justifies the number with zeros to four characters and keeps the rightmost four. The second is greeted(), which is true only when m_greeted is set and the socket is in ConnectedState. I am not changing either expression, so the account code each module reports and the greeted test stay as they are.

I am keeping this purely cosmetic on purpose. The fleet's behaviour is what the benches and tests time and count, so any semantic change here would muddy their numbers. No new test is needed for this file. The existing tests that build fleets through the test helper should still pass unchanged, and that is what shows that account numbering and greeting behave as before.